In the find bar, the search field sits in the status bar with no gap between it and the status message to its left. Where the bar cuts the message, the clipped text runs right up to the field and looks cramped. The field needs some breathing room from that message.

FindBar builds a `place` widget named "findPlace" that holds the find field inside the status bar. The field's width is the larger of `fieldWidth` and the placeholder text's advance plus `fieldTextMargins`. The status bar's message ends where `place` begins, and `place` gets no margins of its own, so when a long message is cut, its clipped edge touches the field. Only the leading side matters. The right edge already meets the window edge, and the vertical sizing is deliberately tied to the bar's line height so the keyboard's last row stays whole.

I give `place` a left contents margin through a new named constant next to the other layout constants. That adds room on the message side only and leaves the top and bottom at zero. Adding spacing inside the field would also move its text, and a stylesheet margin is harder to read than a plain constant.

A test should check that the gap between the message's visible end and the field equals the margin, and that the status bar's height does not change.